The error code for missing arguments is called VO_ERR_MISSING_ARGUMENTS, while its sibling VO_ERR_ILLEGAL_ARGUMENT is singular. The naming should be consistent: callers and tests should use VO_ERR_MISSING_ARGUMENT. Its numeric value (22) and message text must stay exactly as they are.

The error list is an X-macro that pairs each code with a number and a message. Code 22 is VO_ERR_MISSING_ARGUMENTS, and a TextCase table in this test file mirrors it with the text "Missing argument(s)". The odd one out is the plural: VO_ERR_ILLEGAL_ARGUMENT is singular, and the two get compared side by side in tests such as the state-command checks. I'll rename the identifier only. The value 22 and the message string stay as they are, so the codes that come back across VO_API and the text users see are both unchanged.

I won't keep a plural alias. Leaving one would keep two spellings alive. Every user has to move over: RArrRegularizePhase, MultiLinearFit, ReadReals, the phase, elementwise, data-set, node and console tests, and this table. I'll grep to confirm that nothing else, such as docs or bindings, still uses the old name. This table should still check that code 22 maps to "Missing argument(s)".